The settings property sheet's constructor builds all four tabs (logbook, waypoints, other directories, Zirrova) inline, which makes it long and hard to follow or change. I want it reorganised into clearer per-page pieces. The tabs, fields, labels and behaviour should stay exactly as they are now.

Today the CMyPropertySheet constructor creates every entry and browse button, lays out each group box and adds each tab in one sequence. It also sets up the browse wiring in the same place. Examples are page1 with the logbook grid, page2 with three pathGroup boxes, and page3 with OziExplorer, lifts, takeoff and the Zv view. Splitting this into private helpers (buildLogbookPage, buildWaypointsPage, buildOtherDirsPage, buildZirrovaPage, each returning the page widget, plus connectBrowseButtons) keeps the constructor a short outline. I prefer this to separate page classes because the pages all write to members of the sheet, which checkPage, showEntries and accept rely on.

The helpers must still assign the same members, such as logbookFile_ and browseZvView_. The entry and browse lambdas the constructor uses will probably need to become reachable from the helpers. I am also dropping the public browseZvViewButton accessor. browseButton(SettingsField) is probably the intended way in, but any callers of the accessor still need a look. Tests should pin down that the tab order, tab titles, object names and browse behaviour stay the same.